Production commands are being moved out of the dialog class into plain functions that carry no dialog. Those functions need printf-style formatting and hex digit decoding, but today these helpers sit in the gateway field-text code or are private to the protocol text parser. The helpers should be shared from the protocol layer, so protocol-level code can use them without depending on the gateway edit-field code.

The protocol text parser has a `HexValue` helper inside an anonymous namespace, which `ParseMac` uses. The field-text reader has its own `DigitValue`, which repeats the same three range checks before applying the base limit. `Format` (vsnprintf into a 512-byte buffer, empty string on error) lives in field_text, so anything that formats a message has to include gateway/field_text.h. The command code that is moving into gateway/production_commands already needs `Format` and protocol types, and the socket-notify handler needs only `Format`. I will move `Format` here next to the parsing helpers. I will also lift the hex helper out of the anonymous namespace as `HexDigitValue`, declared in the header with the printf format attribute kept on `Format`.

In this file I need `<cstdarg>` for va_list. I rename the call in `ParseMac`. `IsMacSeparator` stays in the anonymous namespace. `DigitValue` in field_text then calls `HexDigitValue` and keeps its `< base` check, so decimal reads still reject 'a'. A test should check that `HexDigitValue` returns -1 for 'g' and for a separator, handles both letter cases, and that `Format` output did not change.